In the calibration dialog, a screen reader does not announce what the reference, residual-summary and warning labels currently say. It gets at most a fixed name. Blind operators need to hear the loaded reference, the solve results and any warnings as they appear, and a test should guard this.

The calibration dialog sets only a fixed accessible name on its summary labels, for example "Reference" on lbReference. When LoadReference or ShowSolution writes new text with setText, nothing passes that text on to assistive technology as a description. A screen reader user hears what the label is but not what it says now. My fix is to set the accessible description whenever the text is set, through one small helper that sets both. I also give lbReference an initial description matching its prompt text. I would rather do this than rely on each label's default accessible text, because the name stays a stable "what this is" while the description carries the changing content. The warnings label probably needs the same treatment where it gets its text, so I still need to check that path.

The test queries the QAccessibleInterface for lbReference, lbResidualSummary and lbWarnings after a solve. It checks that each Name is non-empty and that each Description equals the label's current text. It also confirms that the reference summary mentions the 27 points, which ties the description to the real, loaded content rather than the initial prompt.